The check command's summary line reads badly in two cases. It always uses plural nouns, so one unit comes out as "checked 1 units: 1 map files, ... 1 leftovers". Singular counts should read as "1 unit", "1 map file", "1 leftover" and "1 dangling link". Also, when no library could be walked at all, because none of the named ones is defined or none can be listed, check still prints a summary that counts nothing next to the errors. In that case only the errors should appear, with the same non-zero exit status as before.

Today runCheckCommand runs checkLibrary for each chosen library and then prints the summary without condition, either the JSON summary object or a printf line with fixed plural words. checkLibrary returns early after reporting an error when the library's directory cannot be listed. That case sets libraryFailed, which later maps to kUnknownUnit. But Totals keeps no count of libraries that were actually walked, so the command cannot tell "walked and found nothing" from "walked nothing". I add a librariesListed counter and increment it right after the cell listing succeeds. Once the loop ends, a zero count means nothing was checked, and I return kUnknownUnit at that point, before either output form. That also covers the case where no named library is defined. The status is the same 3 that the existing tests already expect for "-L gone=libs/gone check".

For the wording I add a small counted(count, singular, plural) helper and build the text line as a std::string, then print it once. "damaged" and "unreadable" are adjectives, so they stay as plain numbers. Units, map files, leftovers and dangling links use the helper. The dangling-links part still appears only when its count is non-zero. I leave the JSON summary alone because its keys are not prose. An alternative is to tack "s" onto each noun conditionally inside the printf. That would scatter the logic across the format string, and the helper keeps each noun readable.

The header comment for runCheckCommand needs a clause saying that when no library could be walked, only the errors are printed. The exit-status order stays kCannotRead, then kUnknownUnit, then kOnlyLeftovers.

The tests should pin several things. The existing expected summaries change to singular forms wherever a count is 1: "1 leftover", "1 map file", "1 dangling link", "checked 1 unit". "0 leftovers" and other counts other than 1 stay plural. "check nolib" and "check --json nolib other" should exit 3 with empty stdout and the undefined-library error on stderr. The unlistable "gone" library should also leave stdout empty. "check gates nolib" still prints its summary, because one library was walked.